When a stored defibrillator energy or sync result is loaded again, it takes the energy preset of whatever configuration is current, so its limits and printout no longer match the run. Charge results keep the preset, but re-save a configuration preset for results stored without one, and accept negative or out-of-range stored values. All three result types should keep exactly the preset their run used.

Today only CResultCharge keeps the run's preset: it writes a "PresetEnergy" child whenever the ENGY preset is not empty, and reads it back if it parses as a finite number, narrowing it to float. CResultEnergy and CResultSync write no preset child, so on load they keep the preset their fresh result got from the configuration in Initialize. The charge version has two gaps. A result stored before the child existed loads with the configuration's preset, and saving it again writes that preset as if the run used it. And a stored negative value, or one beyond a float's range, is taken as it is, so it becomes a bogus preset or an infinity after the cast.

I'll move this into one small helper in the shared discharge values code, used by all three results. It remembers whether the ENGY preset belongs to the run: Initialize sets it from the configuration, ResetForLoad clears it, and a valid stored child sets it again. Save writes the child only while that holds and the preset is numeric, using CConfigFrame::AddNumber. Load always consumes the "PresetEnergy" child but ignores values that are not finite, are negative, or exceed the float maximum. CResultEnergy falls back to it after its own children. CResultSync gains SaveOwnChildren and LoadOwnChild, and I still need to check where it resets before a load so it can clear the flag too. Tests should cover a round trip per result type, a child-less result re-saved without the child, and rejected values leaving the configuration's preset in place.